The code's formatting has drifted away from the project's automatic formatter. Trailing comments use three spaces instead of the formatter's two, comment columns are aligned by hand, and wrapped declarations sit where the formatter would not put them. Every formatter run therefore produces unrelated churn in reviews. The aim is for the sources to match the formatter's output exactly, with no change in behaviour.

The edit dialog's header has its trailing comments laid out by hand. The m_label, m_name and m_playCount members are padded so their comments line up, while m_setup's comment starts three spaces out. After accept() and reject() the comments start three spaces out, and m_runInline's comment is padded to line up with m_recordAllowed's. The formatter wants a uniform two-space gap before a trailing comment, plus whatever alignment it computes for consecutive lines. So I'm realigning those comments to what it emits: the four input members' comments line up in one column, and single trailing comments get exactly two spaces. Only whitespace inside the class moves. The members, the defaults (m_playCount = 0, m_runInline = false, m_recordAllowed = true) and the overrides stay as they are.

Editing one file by hand would leave the rest inconsistent, so the same formatter pass goes over the sources in general. That includes the edit session, the dialog's implementation (one-line setters expanded into braced bodies), the tests and the main panel dialog. Some of those rewraps read worse, such as the split invokeMethod call, but fighting the tool would bring the churn back. No test needs to change. The check is that the build and the existing dialog tests pass unchanged and that a second formatter run leaves nothing to do.